When a rebuild reads a flags-2 popup value back from the frame's parameters and that value falls outside the popup's items (stale or damaged), the define gets overwritten with something meaningless. Instead, such an out-of-range choice should leave the existing define untouched, or leave it absent if it was never set.

Right now `fillDefines` walks every defining parameter from index 1 up to `min(paramCount, kMaxParams)`. It truncates component 0 of its value and hands the result straight to `setDefine`. For a flags-2 popup the choice indexes into `spec.items`, but nothing checks that range. A stale or damaged value like 9 on a two-item popup therefore reaches `setDefine` unchecked. The interactive change path apparently already ignores such values, as the existing test expects "low quality (fast)" to survive. The rebuild path is the gap.

I'll add the guard in `fillDefines` itself: skip when `spec.flags == 2` and the choice is negative or at least `items.size()`. I'm not putting it inside `setDefine`, because other callers may rely on its current behaviour, and that needs a look first. Since entries are never removed, skipping keeps the prior value. I'll update the header comment to match. The test should set a valid choice, render, corrupt the stored value to 9, and render again. It should then change a different popup to force a rebuild. QUALITY must stay "high", while MODE still updates to "0".